The correlation meter keeps a 22 ms timer running from the moment it is built, whether or not it is on screen, and it repaints on every tick even when the dot has not moved. A meter on a closed page or in a hidden window still wakes the message thread, and a steady reading still redraws about 45 times a second. The meter should tick only while it is actually showing, stop when it or its window is hidden, and ask for a repaint only when what it would draw changes: a new dot position, a new dot colour, or the move to centre when its panel is switched off.

Today the meter starts its own juce::Timer in the constructor, which is why the existing test can check isTimerRunning() and getTimerInterval() == 22 straight after construction. Each tick repaints. The paint reads the shared atomic correlation and draws the dot, or draws it at the centre when the panel is disabled; the existing test shows the centre at 44 px for an 88 px meter. So the cost is two things: a timer that runs off screen, and a repaint on every tick whether or not the pixels would differ. The small meter, main meter and FFT display have the same pattern, and I am reworking them alongside this one. The FFT display is the costly case, because its analysis thread works even while hidden.

I want one shared frame-ticking piece, reachable through getFrameTicker(), that the meter owns. It starts when the component becomes showing and stops when it stops showing. That covers a hidden parent or a minimised window as well as the component itself, so it can't be tied to construction or to the meter's own visibility alone. Each tick calls frameChanged(), which compares what paint would draw now with what was last painted, and repaints only when they differ. The period stays 22 ms. The dot colour becomes a field, dotColour, so a colour change counts as a change. I don't want to compare the raw double: sub-pixel jitter would repaint for nothing. The comparison should be on the drawn state, meaning the position the dot is drawn at plus its colour, which paint records as it draws.

There are a few edge cases. Before any paint, frameChanged() must be true so the first frame always goes out. Writing the same value again must be false. Disabling the panel must be true exactly once, as the dot jumps to the centre, and after that any value must give false until the panel is enabled again.

The first test loses its timer checks, since an off-screen meter no longer ticks. A new test needs a real window, a guitest::ControlWindow under Xvfb, because "showing" depends on a peer. It should pin down: not running before being added, running at 22 ms once added, the change rules above (using createComponentSnapshot as the paint that clears them), and the ticker stopping and restarting as the window content is hidden and shown again.